When the export runs slowly, there is no way to tell which SQL statement is to blame. With tracing turned on through SAGRES_SQL_TRACE, every statement the export runs should report its time and row count, and streamed statements should report execution and fetching separately.

At present ExportRun::select runs a statement and collects every row into a list, and ExportRun::stream hands back a RowStream that is read row by row through next(). Neither path records anything about cost. Entry files are built from many statements that look alike, so a trace line has to say which statement it belongs to. For that I'll use the statement's head together with its trailing WHERE condition. A streamed statement's cost is spread over its lifetime: the exec happens in stream(), the fetches happen in next() calls scattered through the writers, and the reading may end early. So only the RowStream knows the totals, and the natural place to print them is its destructor. That also covers readers that stop before the last row.

RowStream therefore gains a destructor plus fields for the trace name, exec and fetch nanoseconds, and a row count. A null trace name means tracing is off. In that case next() keeps its plain path with no timer, and the destructor prints nothing, so runs without tracing behave as before. Timing goes through QElapsedTimer, started only when Sql::traceEnabled() holds. Output goes to stderr with fprintf so it never touches the exported files. A failed fetch must still throw RunFailure after it is timed. A test should check that the row count equals the number of rows next() yields, and that nothing is printed when tracing is off.